Fetching text into UTF-16 defines costs more than it should. For every cell, the put path makes a full out-of-line call into the general UTF-8 to UTF-16 converter and tracks the units needed, even though nearly all text is plain ASCII and fits. The fast ASCII handling lives inside that converter, so the fetch loop can't get at it. I want the common ASCII case handled right where the fetch puts the cell. Bytes, lengths, truncation and U+FFFD results must stay exactly as they are now, and the conversion logic must not end up duplicated in two places.

Today `utf8_to_utf16` does two things. Under `__SSE2__` it first takes as much of the text as is plain ASCII from its start, provided the text fits (`n <= cap_units`). At 16 bytes or more it goes 32 bytes at a time, then 16, and finishes an ASCII end by rewriting the last 16 units over units already written. From 8 to 15 bytes it checks the first eight and the last eight together. Anything it doesn't finish goes to the noinline `utf8_to_utf16_from`, which sits in an anonymous namespace and receives `i`, `w` and `need`. On the ASCII head, `w` and `need` always equal `i`, which the comment already says.

The fetch side's `put_utf16_prefixed` calls `utf8_to_utf16` through the normal entry for each cell. It passes `&need` and then checks `need != units`. So even a short ASCII cell pays for a call, and the needed-units bookkeeping runs on a path where the answer is trivially `bytes`.

I'll move the ASCII head out of `utf8_to_utf16` into a header shared by both files, as `utf8_ascii_head(p, n, out, cap_units)`. It returns how many bytes it took as units. It should be inline so the fetch loop absorbs it. `utf8_to_utf16_from` leaves the anonymous namespace and is declared in that header so the fetch code can call it directly. I keep it noinline, because its comment says the point of keeping it apart is that a text the head takes whole saves no registers.

`utf8_to_utf16` then shrinks to the head plus the tail call, passing `i, i, i` for position, written and needed. I considered making all of `utf8_to_utf16` inline instead, but that would pull the full decoding loop into every caller. Copying the SSE2 block into the fetch file would give two copies that could drift apart.

In `put_utf16_prefixed`, if the head consumed all `bytes`, then units equals bytes and the needed count equals the written count. The `need != units` check is therefore only needed on the tail branch, and that branch returns false early. The `*len > 0xFFFF` check still runs on both roads.

The head has to behave exactly as it does now in several cases:
- It returns 0 for texts shorter than 8 bytes.
- It returns 0 when `n > cap_units`, so it never stores past the capacity.
- For 8 to 15 bytes it returns either `n` or 0.
- When SSE2 is absent it returns 0, so the scalar loop does everything.
- A partial stop is at a multiple of 16 from the start, and everything before it is written.

The header needs `ub2` and the SSE2 intrinsics available on its own, so I still need to check its includes. I also need to check that nothing else relied on `utf8_to_utf16_from` having internal linkage.

A test should compare the converter's output against expectations for ASCII lengths around the thresholds: 0, 7, 8, 15, 16, 17, 31, 32, 33 and a little over 48. It should place a non-ASCII byte, or an invalid one that becomes U+FFFD, at varied offsets, including inside the overlapping last 16 bytes. It should use capacities both below and at `n`, and check the written units and `*needed_units` each time. On the fetch side, UTF-16 defines should keep producing the same lengths and still refuse a value that doesn't fit.